When the app starts with startup notices (for example, missing permissions or devices) and a notice is already on screen, such as the Wayland one, the startup notices replace it. The user loses the earlier message. Both should be visible, with the earlier one first.

In Start(), after PublishOnBus(), the code joins startNotices_ with newlines and hands the result to main_->ShowNotice(). ShowNotice presumably sets the text of the notice label outright, so anything already in lbNotice is overwritten. The Wayland notice is probably set earlier during startup, which would explain why it vanishes when there are startup notices. I don't want to change ShowNotice to always append, because other callers may rely on it replacing the text. The simpler fix is local: read lbNotice's current text, and if it is non-empty, put it ahead of the startup notices before joining them. That needs QLabel included, since I touch the label directly.

Edge cases: with no startup notices nothing changes and the existing notice stays as it is. With an empty label the output is the same as today. The line order is the existing notice first, then each startup notice. A test should cover three things: with a prior notice, both texts appear in that order, separated by a newline; with no prior notice, the label shows only the startup notices; with no startup notices, the prior text is left untouched.